Several functions in this header report failure only through their return value: PunycodeEncode, PunycodeDecode and IdnToAscii. A caller can ignore that value and go on using output that is not valid. The compiler should warn whenever one of these results is discarded, so that such mistakes are caught at build time.

Today PunycodeEncode and PunycodeDecode return kPunycodeSuccess or an error such as kPunycodeOverflow. The comment says the output holds nothing usable unless the result is success. IdnToAscii returns false when a label cannot be encoded, and callers are meant to treat that as a host that does not resolve. Nothing enforces these checks. A call that drops the return value compiles silently and can hand a partial or empty string onward. I am marking these three declarations [[nodiscard]]. The same is being done to other try-style functions with out-parameters elsewhere in the project, so this header gets the same treatment. PunycodeAdapt and IdnToUnicode return their actual result, so no one would discard it by accident, and they stay as they are.

Existing callers that ignore these results will now warn. Builds that treat warnings as errors will fail. Every call site needs a look, probably including tests that call the encoders only for side effects or expect failure without checking. Where ignoring the result really is intended, a cast to void should make that explicit. Behaviour does not change, so no runtime test is needed. A clean build with warnings enabled is the check.